The `package` command refuses to write its output over the input file, but only when the output path spells the same name. Any other name that reaches the same file gets past that check: a symbolic link, a hard link, or the same folder bind-mounted somewhere else. In those cases the package is written over the only plain copy, and the user's data is gone. I want `package` to refuse, with exit code 2, whenever the output would be the input file under any name, and to leave the input untouched.

The existing refusal tests check that a refused run leaves no package behind. They all name the target in ways where a string comparison of paths would already catch the clash. Nothing yet exercises a second name for the same file. That is the real danger. Writing the package "elsewhere" can replace the plaintext it was made from. So the comparison has to be about file identity, not spelling. The natural way is probably to compare device and inode of the input with those of an existing output, or to resolve both. Canonicalising paths alone does not catch a hard link, which has no path relationship to its target. A bind mount is also missed by symlink resolution. So identity is the check I trust, and the CLI code that makes the decision still needs a look to put it there.

For the test I want one case per kind of alias, each driven by a short shell command run in the temp dir. Each case creates the alias and then execs the CLI with `package --password-stdin a/t.txt <out>`: `ln -s` to `link.exe`, `ln` to `hard.exe`, and `mount --bind a b` with output `b/t.txt`. The mount case has to run inside `unshare -m --propagation private`, so nothing leaks out of the test. Where private mount namespaces are not available, I skip that case and report it through `GTEST_SKIP` at the end rather than fail.

Each case must exit with code 2 and leave `a/t.txt` byte-for-byte equal to its random content. Afterwards `a` must hold only `t.txt`, because no package or temp file may be left next to it, and `b` must be empty once the private mount is gone. The symlink and hard link themselves live in the temp dir root, so they don't disturb those listings.